The form's data-aware check boxes have their captions in labels beside them. Today only the small box itself takes a mouse click, and a screen reader reports only the box as the control's place. The whole control should take the click, as the old check box did. Assistive tools should also see a checkable check box whose toggle or press acts like a user's click, so that the change reaches the record.

DBCheckBox is a QCheckBox with no caption of its own, since its caption is a separate label. Qt's default hitButton accepts a click only over the indicator, so clicking elsewhere in the control's rect does nothing. I override hitButton to accept any point in rect(), which brings back the old behaviour without faking a caption. For accessibility, the constructor calls installAccessibility() before link().refresh(). The shared accessibility code then needs a factory entry for orupim::ui::DBCheckBox that returns a check-box interface. That interface covers the whole widget and reports the checkable and checked states. Its toggle and press actions focus the box and call click(), so they run through nextCheckState and the guarded path that a real click takes.

The header also needs the override declared. Tests should check that the role is CheckBox, that the rect equals the full widget mapped to global coordinates, that the checked state is reported, and that a toggle action while browsing is refused.